The scenario scripts that drive the exam screens can click, double-click, type, check text and take screenshots, but nothing more. They cannot move the pointer onto a control or away from the program. They cannot drag anything. They cannot put a file into the practical folder the way the candidate's office application would. So hover looks, window or control dragging, and the screens' reaction to a saved answer file go untested. Scenarios need these steps. Where possible they should use the real pointer, so the window manager and the screens see a person's gesture.

`ScenarioDriver::perform` handles each scenario line by verb. Steps without a control (screenshot and the like) are dealt with first. After that, it looks up the control with `findControl` (or takes the focus widget for "-") and returns false until the control exists. For click, dclick and type it scrolls the control into view and fails if `hitProblem` finds that something covers it. The input itself is posted from the event loop, because an action may open a modal dialog whose own loop must keep the scenario running. Returning true means the step is finished, and false means try this line again later.

Hover, leave and writefile fit this shape easily. Leave and writefile need no control, so they go before the lookup. For leave I pick a point on the primary screen, trying the corners and then the centre, that lies outside the frame of every visible top-level widget. I move the pointer there. For hover I aim at the centre of the control, converted to device pixels with the widget's `devicePixelRatioF`, since the X server works in device pixels. Both use the real pointer only when the platform is xcb and `x11PointerAvailable()` says the pointer can be driven. Otherwise the fallback sends a Leave event to each visible top-level widget, or a `QEnterEvent` to the control. That is weaker, but it still lets hover styling be exercised off X11. Leave converts with `qApp->devicePixelRatio()` rather than a widget's ratio, because it has no widget. Hover and drag also go through `scrollIntoView` and `hitProblem`, like clicks, so a covered control fails instead of being hovered through something else.

Drag is the awkward one: it cannot finish within one call to `perform`. I want a press, eight moves in steps of an eighth of dx, dy, and a release. Each should come from the event loop on its own timer 40 ms apart, so the window manager sees a gesture and not a jump. One more timer then clears a `gesture_` flag. While `gesture_` is set, the drag line returns false, so the driver keeps waiting on it. A `gestureLine_` records which line started the gesture. When that same line comes back with the flag cleared, it returns true and clears `gestureLine_`, and the drag is not started a second time. Both checks must come before the control lookup. The scheduling call itself returns false. Without the real pointer, a `QMouseEvent` is built in the window handle's coordinates and sent to the `QWindow`, as clicks are. A `QPointer` guards the window in case it closes mid-gesture. A missing or non-numeric dx or dy fails the step.

For writefile the path is relative to `ExamFolder::root() / "実技用"`. I refuse an empty path, a leading "/", or any ".." part, so a scenario cannot write outside that folder. Parent directories are created first, and the text goes through `WriteFileAtomically`, matching how a real application saves. The error code from `create_directories` is not checked. Whether `WriteFileAtomically` reports a failed write in a way the driver notices still needs a look.

The header comment listing the verbs has to describe hover, leave, drag and writefile. The driver class needs the two new members. The dry-run platform probably also wants an `openFolder` that prints the folder instead of opening a file manager, since writefile scenarios are likely to be followed by the program showing that folder.

Tests should pin down several things. A drag of a movable window ends with it displaced by dx, dy. The line after a drag runs only once the release has happened. A drag without numbers fails with "drag needs dx and dy". Hover and leave switch a control's hover state on and off. Writefile creates nested folders under the practical folder and rejects absolute and ".." paths.